The desktop window can only find controllers over the network. Search asks for an IP address and the network scan goes over UDP. A controller wired to a serial line therefore cannot be found from the window, even though the fleet job file already lets each controller name a serial channel. The Settings page should let the user choose the channel. On a serial line, Search should need no address and should find the one controller on that line. The choice should survive a restart. Going back to UDP should not leave behind a tile whose commands would take the wrong way.

Today the window assumes an addressed channel. A tile is looked up by its dotted IP address and port. The status text names the controller by that address. The scan button always scans the network, and the search edit must hold an address before Search is enabled. A controller on a line has no address, so it has nothing to key its tile by and no way to be asked for. In the form, I plan to derive the tile's place from the request channel. When the channel is not Addressed(), the place is the line's name from ChannelPlace, and the tile's model gets that text in place of an IP. Otherwise the place stays the dotted address. ScanButtonClick then hands a line off to a separate SearchLine path. That path clears the tiles and identifies whatever answers on the line.

I could reuse the address search and treat the device path as an address. That would push the path through IPv4 parsing and the UDP identification. It would also blur which way the commands go. Keying tiles by the line's place is better: it keeps one tile per line, the same way one tile is kept per address. Settings also need a stored channel, which StoredChannel and StoreChannel provide elsewhere. So the combo box's activation has to store the choice and enable or disable the search edit. Moving away from a line must drop the line's tile. Its model holds a device path, and its commands would otherwise go over the newly chosen channel.

There are some edge cases. The Search button must stay enabled on a line while the edit is disabled, because the edit is empty. A stored channel that cannot be opened falls back to UDP on the settings side. The identification has to really go over the line and not quietly over UDP to the same simulator.

I plan a GUI scenario test that starts a simulator with the series-k card and wraps its controller in a plcsim SerialServer. The server counts the requests it serves through an atomic shared into its callback. The test puts the pseudo-terminal path into ChannelComEdit, chooses SERIAL in ChannelCombo and emits activated the way a user's pick would. It then checks that the search edit is disabled and the button enabled. After a click it checks for exactly one visible tile showing CPU-K64 and PUMPSTATION, with the device path as its address text. It also checks that the serial server counted at least one request and that the stored channel is Serial with that com path. Choosing UDP afterwards should empty the tiles, enable the edit again and store Udp. The test needs QComboBox, atomic, the app settings header and the line servers header.